Writing monitor output or an event stream to a symbolic link, a named pipe or a device such as /dev/null goes wrong today. The atomic temporary-file-and-rename write replaces the link or device node with a regular file instead of writing through it. Such targets should be written in place, and ordinary files should still be replaced atomically.

Today write_file_atomically always makes a ".partial-XXXXXX" temporary beside the path with mkostemp and renames it over the path. For a regular file that is right. For a symlink, the rename swaps out the link itself, and the real target never sees the data. For /dev/null or a FIFO, it replaces the node with a regular file. StreamWriter::open has the same pattern. So both need the same test before choosing the rename route. I want one shared predicate, replaceable_by_rename in an OutputPath header, rather than duplicate stat logic.

When that predicate says no, I open with O_WRONLY|O_CREAT|O_TRUNC, write everything, and report close failures as well as write failures. I keep the first errno so the message names the path and the reason. In StreamWriter an empty temp_path_ now also means "in place", so the destructor and close() must close fd_ unless it is STDOUT_FILENO. The header comments need updating too. A test should create a symlink, write through it, and check that the link survives, the target holds the text, and no stray files are left behind.